The table-lock headers describe their failure cases with bare numbers such as 20201, 20202 and 20203. A reader cannot tell what these codes mean without looking them up elsewhere. The comments should name each error in a way that is readable and searchable, and they should use the same names across all the lock classes.

Right now the comments in TZEBDatabaseTableLockManager refer to errors only by number. Close is documented as raising 20201 when a session still holds a lock. LockTable is documented as raising 20203 when the byte cannot be set even though the lock was granted. UnlockTable is documented as raising 20202 when the session holds no such lock. The sibling headers do the same thing: TZEBTableLocksFile::SetLockByte mentions 20200, and TZEBTableLockList::CheckEmpty mentions 20201. A bare number like that is easy to mistype, and a reader can't grep for its meaning.

I am replacing each number with its symbolic name. 20200 becomes kTableLockSlotInvalid, 20201 becomes kTableLocksLeft, 20202 becomes kTableLockNotHeld, and 20203 becomes kTableLockByteNotSet. The same names go into all three headers so they read consistently. This changes comments only, so behaviour and signatures stay as they are. I still need to confirm that these constants exist in the code that raises the errors, and that each one has the value the old comment stated. A test could check that each named constant equals its former number, so the documented mapping doesn't drift.